Tests and callers look up interface text by bare numeric keys such as "409", "411", "458" or "301". A reader cannot tell what message a number stands for, and a mistyped number still compiles and fails only at run time. I want every lookup in the "String" section to go through named keys, so each call says what message it asks for and a wrong name is caught by the compiler. The same applies to the tool-window explode report texts. The language files do not change, and each lookup must still return exactly the text it returns today.

Right now TLanguage::LangString takes a string_view and forwards it to Lookup("String", key). Callers pass literals like "730", "495" or "407". The clean-up page test has a Lang(section, key) helper that takes const char* for both arguments, and it builds its expected report text from Lang("String", "409") and Lang("frmToolWin", "301"). Nothing ties a number to its meaning. That is the whole problem: the code is hard to read and easy to get wrong.

I'll make LangString take a LangKey enum from a new LanguageKeys header and map it through LangKeyText, so the lookup goes to the same ini keys as before. The other route would be named string constants, but an enum makes the compiler refuse a raw literal. That means every remaining "NNN" caller shows up at build time instead of being missed. The frmToolWin explode texts belong to a different section, so they get their own ExplodeText names (NothingToExplode, ObjectsExplodedInto, Lines) rather than joining LangKey. LangToolWin still takes a string_view, so ExplodeText probably has to be something that converts to one, and I still need to confirm that. In the page test I'll widen the section helper's key parameter to std::string_view so it accepts those names. I'll also add a Lang(LangKey) overload that goes straight to LangString.

Every caller of LangString has to move over: the CAM, main-window, open/vectorize and command-line tests, plus the production code that builds these messages. The clean-up test also now expects panel.Mode() to equal PanelMode::Simplify. The tests should show that each named key returns exactly the text its number returned before. The report strings ("1 " plus the found or deleted text, and the explode sentence with its trailing space) must stay identical.